Splitting text into lines when CR LF, a lone CR or a lone LF can each end a line is slow on files with many short lines, because every line costs its own search. It should run faster and still give exactly the same lines, including on long texts.

Today `SplitLinesAtAnyEnd` keeps the next CR and the next LF positions from `FindByte`. After each line it searches again for whichever one has been passed. With short lines that means a search call per line. I plan to test 64 bytes at a time: eight SSE2 compares against CR and LF give one bitmask, and each set bit is handled by a small helper that records the line. After a CR it also skips a following LF, and it ignores a bit that falls before `start`, which is the LF of a CR LF. The same helper runs on the tail that does not fill a block, and on builds without SSE2. Any line left after the last end is pushed at the end, so a text ending in a line end still gets no empty last line.

The risky spots are a CR LF split across a 64-byte boundary and the switch from blocks to the tail. The random agreement test never reaches them: it builds texts from a short length of 14, probably never 64 bytes or more, so the block loop never runs. I would make every tenth round 300 bytes long. That covers several full blocks plus a tail, while most rounds stay short and dense with edge cases, and the run time stays small.